Search and evaluation currently reach the owning search thread through a back-pointer stored on the Position. Every test that calls a search or leaf routine must first wire that pointer by hand, and a forgotten assignment fails only when the pointer is dereferenced. Evaluation quietly depends on whether a thread is attached. I want the thread context, and the evaluation offset it carries, to be passed explicitly at each call, so a Position is plain board state again. The search test helpers should also move under a support location with a namespace that no longer reads as gtest's own `testing`.

Right now `search<PvNode>` begins by pulling its `SearchThread&` out of `*pos.owner`. The leaf routines reach through `pos.owner->maxPlyReached`, and `evaluate(pos)` probably reads the thread's `evalOffset` through the same pointer. The evaluation tests show the consequence. An empty board evaluates to the truncated offset when `owner` points at a thread whose `evalOffset` is set, and to 0 when `owner` is nullptr. The search tests in this file have to do `pos->owner = thread.get()` (and the same for `reference`) before calling `leafZW`, `leafPV` or `tacticSearchZW`, or the call dereferences a null owner.

The underlying problem is coupling. A Position is board state, but it carries a mutable pointer back to whoever happens to be searching it. That makes the dependency invisible in the signatures. Tests have to know about a hidden setup step, and a position built by a helper is not usable by search until someone remembers to attach it.

The code suggests two ways out. I could keep `owner` and add asserts, but that still hides the dependency. Instead I'll thread `SearchThread&` through as the first parameter of `search`, `searchPV`, `searchZW`, `leaf`, `leafZW`, `leafPV` and the tactic searches. `evaluate` will take the offset as a plain `int32_t` rather than the thread. Evaluation only needs the offset, so the evaluation tests no longer construct a `SearchThread` at all, and "outside a search" simply means passing 0. This puts every caller in charge of its context and lets `Position::owner` go away.

Edge cases need care. The last-ply branch in `leaf`, where `ss->ply >= MAX_SEARCH_PLY`, applies the deferred move and evaluates. It must now evaluate with `thread.evalOffset`, not 0, or leaf scores would silently change. The same goes for the TT-hit and fresh-eval paths in both `search` and `leaf`, where staticEval is computed. Null-move verification calls `leafZW` and `searchZW` recursively, and internal iterative deepening calls `searchPV`. All of them must forward the same thread. In the PV leaf, `maxPlyReached` must still be updated on the passed thread.

Other places still need a look. Everything that previously assigned `owner` should now pass the thread instead, probably the root search driver and thread setup. Separately, the helper header moves to `support/search_test_util.h`, and its namespace becomes `test` instead of `testing`. The old name collides visually with gtest's `::testing` and invites ambiguity under `using` declarations. So the includes and the `using test::positionFrom` / `test::swapColours` lines across the test files all follow.

The tests should pin down a few things. In the last-ply test, `leafZW` and `leafPV` must return exactly `evaluate(*reference, thread->evalOffset)` after the deferred move, and the position must compare equal to a freshly built one once the move is undone. The proven-win leaf must still return `SCORE_NONE - 10 - distance` and store it. A tactic node with no defence must still return `ss->ply - SCORE_WIN` from both ZW and PV variants. For evaluation, the empty-board cases should check the offset truncation directly through the new parameter, including its negation with the other side to move, and that offset 0 yields 0.